When envelopes are deleted, moved or cloned while sound is playing, a free-running envelope loses its place. Its record lands in a different slot, but the running position is carried over slot by slot, so it picks up whatever position the slot's previous occupant had, or effectively restarts. A free-running envelope should keep running from where it was, in whatever slot it ends up. A clone should share that position, and a newly added envelope should start from the beginning.

Today the program keeps three parallel arrays per envelope slot: envelopes, keyCurves and velocityCurves. cloneEnvelope, deleteEnvelope and moveEnvelope shift or swap all three together. The live side hands a running position from the old live record to the new staged one in the same slot index. So once a restructure moves a record, the position stays behind with the slot while the envelope goes elsewhere. Nothing in the program says which envelope a slot holds, so the audio side cannot follow it.

I'll give each slot a small identity number that never gets saved. The constructor seeds the slots with their own indices, and nextEnvelopeIdentity starts at kProgramEnvelopeCount. addEnvelope draws a fresh number. Clone, delete and move carry the identity along with the other three arrays in exactly the same loops and swaps, so they can't drift apart. I could instead try to diff the envelope contents to match records up, but edits change those contents, so that would be fragile. An explicit identity is cheap and unambiguous.

A clone keeps its original's number, so two slots share one. The live side then has to look up the hinted slot first and fall back to searching. If no slot matches, it starts the envelope at zero. Positions must be snapshotted before any slot is overwritten, because a source slot may itself be replaced later in the same pass. A test should render until a free-running envelope is mid-segment. It should then delete an envelope before it, move it up, and clone it. Each time, the envelope's slot or slots should still be in the same segment at about the same time.